The per-block gather and scatter between module records and the vectorized batch columns (beginBlock, endBlock, writeBackOutputs) is slower than it should be. For every lane it computes a vector index and an in-vector index, and it walks every output, state and control of one module before moving to the next module, so no loop is a plain strided copy. This overhead runs at every block boundary, for every batch. I want these copies to run as simple, tight per-column loops, with exactly the same values ending up in the same places as today.

Right now beginBlock loops over the lanes of a batch first. For each module it looks up its lane through the `lane` helper, which divides by kLaneWidth to pick the Lanes vector, and takes `l % kLaneWidth` as the element. It then writes every output column, every state column and every control column for that one module. endBlock does the same in reverse for outputs and states. writeBackOutputs is already column-outer, since it loops over the writeBack bits, but it still indexes `values[l / kLaneWidth][l % kLaneWidth]` for every lane.

There are two costs here. The first is the divide and modulo on every element access. They are cheap with a power-of-two width, but they still sit inside the innermost loop and get in the way of straight-line code. The second, and bigger, is the loop order in beginBlock and endBlock. The inner work jumps between columns that are far apart in memory. It also re-reads `b.count`, `b.modules` and the kind's metadata through references the compiler may not be able to hoist. A column is really a contiguous run of int32 words, with lane l sitting at word l. Treated that way, each inner loop becomes one indirect load from a module record and one sequential store, or the reverse.

So I will replace `lane` with a small `words` helper, in const and non-const forms. It reinterprets a Lanes pointer as an int32 pointer. The comment should say that this relies on the vector types being allowed to alias their element type, which holds for the compiler vector extensions and the intrinsic types. I then swap the loop nesting: the outer loop runs over columns (outputs, then state columns, then control columns) and the inner loop over lanes. I will copy `b.modules` and `b.count` into locals. For states I compute the state word index once per column rather than once per lane. I considered keeping the lane-outer order and only dropping the div/mod, but that leaves the scattered column stores in place, and the loop order is the real problem. Loading with explicit SIMD gathers is overkill here, because the module records are reached through pointers anyway.

On edge cases, the values a module ends up with must stay identical. The copies are all independent, so reordering them cannot change the result: each word of each column comes from exactly one place, and each module field gets exactly one write. `k.prepare` still has to run after every column is filled, so it stays after all three loops for each batch. With a count of zero, every inner loop is simply empty. Lanes past `count` in the last vector are left alone, just as they are now. The cast only holds if the column storage really is contiguous int32 words with no padding between vectors. That is true for a packed array of same-sized vectors, but I should confirm how `Batch::column` lays things out. I also need to check that `control(m, c)` has no side effects that depend on the order it runs in, because it is now called per column rather than per module.

Nothing outside these three functions should need to change, as long as nothing else calls `lane`. I will search for other callers before I delete it.

A test should fill a batch whose count is not a multiple of kLaneWidth and spans several vectors, using distinct output, state and control values for each module. It should run beginBlock and check every column word against the source modules. It should then change the columns, run endBlock and writeBackOutputs with a writeBack mask that has gaps in it, and check that exactly the masked outputs and the states were written back to the right modules.